If the MYSQL_PORT setting in zerva.ini holds letters, such as "abc" or "3307x", the database start reads it as the default 3306 or as the leading digits. It then starts the server on a port nobody set. The start should instead refuse such a value before anything runs, naming the value and zerva.ini, just as it refuses out-of-range ports. The MySQL / MariaDB page should also let the user apply a proper port in its place.

CheckDbPort today only looks at the port line the server's my.ini ends up with. If that value is listenable, the check passes. But the stored MYSQL_PORT text was already turned into a number when my.ini was made, so "abc" or "3307x" goes through as 3306 or 3307 and the start goes ahead. I'll read the stored setting myself and require it to be a listenable port as written. An empty setting still counts as fine, since it reads as the default. When the stored text is no port, the refusal has to name it as the MYSQL_PORT setting in zerva.ini, with the remedy to set the port on the page. That happens even if the template line is a literal, so the branch that picks the setting message also has to fire on a bad stored value. Using the stored string there keeps the message showing the exact text.

The page has a matching trap. Its Apply button compares the field to MysqlPort(), which parses "3307x" as 3307, so Apply stays off while the field shows that number and the user can't apply it in place of the stored text. I'll compare the stored text to the field's number written out instead. The tests should add "abc" and "3307x" to the refusal table. A page test should store digits plus "x", check that Apply is offered, that clicking it stores the bare number, and that Apply is then gone.